The decoder tests duplicate their helpers. Several test files each define their own copy of the function that collects the MD5 of every output picture. Two files hold the same slice-of-a-vector function under different names, `Slice` and `Range`. The ffmpeg reference and bitstream-writing helpers sit loose next to the tests. Their functions are named in a different style from the rest of the test support code. I want one shared copy of each helper, the support code grouped in one place, and one naming convention throughout. That way a fix to a helper lands everywhere and new tests don't copy boilerplate. Test behaviour must not change.

Right now this file, the output/scaling/deblocking tests, has its own `Md5sOf`. It walks `h.Sink().Pictures()` and pushes `Md5Hex(p.I420())` for each picture. The queued-records test file and the corrupt-unit test file each keep an identical copy inside their anonymous namespaces. Both of those files also carry a function that copies a sub-range of a vector of strings. One calls it `Slice` and the other calls it `Range`. The helpers that compare against ffmpeg (`ReferenceMd5s`, `ReferenceFrames`, `ReferencePictureTypes`, `Md5Hex`, `Psnr`, `PackedPsnr`) are reached through a bare `ffmpeg_reference.h` include. The corrupt-unit tests pull in `bit_writer.h` the same way. Nothing is broken, but every copy is a place where a change can be missed.

I'm consolidating rather than just deleting one copy because all three files need `Md5sOf`, and two of them also need the vector-range helper. Each local definition goes away and the tests keep calling `Md5sOf` and `Range` by those names. That means both helpers have to live in a header the tests already include. `declib_harness.h` is the natural home, since `Md5sOf` takes a `Harness`. I still need to confirm where they end up and that they are declared `inline` or otherwise defined once. A plain function defined in a header included by several test files would collide at link time. I'm picking `Range` over `Slice` as the single name. The queued-records test then calls `Range(md5s, 0, beforeSeek)` and `Range(reference, 6, 12)`, which is what its old `Slice` did. The half-open [from, to) meaning is the same for both.

The reference and writer headers move into a `support/` directory, and every test include changes to `support/ffmpeg_reference.h`. The corrupt-unit tests switch to `support/h264_writer.h`, which probably also renames some of the slice-building types they use. I need to check that file's remaining uses. While the reference helpers move, I'm renaming their functions to lowerCamelCase: `referenceMd5s`, `referenceFrames`, `referencePictureTypes`, `md5Hex`, `psnr`, `packedPsnr`. The harness API stays as it is (`DecodeStream`, `LoadStream`, `StreamPath`, `Sink()`, `Pictures()`) and so does `Md5sOf`. The build files probably need their include directories or source lists adjusted for the new location, and I should look at that.

In this file, every call site gets the new names. These are the scaling test's count check against `referenceMd5s(path)`, and its `referenceFrames` call with the bgra, bgr24 or yuv420p format and the scale filter string. The PSNR checks move to `packedPsnr` and `psnr`. The deblocking-skip tests now fetch `referenceMd5s` and `referencePictureTypes`. The output-format switching test uses `md5Hex` and `packedPsnr` against the bgr24 frames. The arguments and thresholds stay as they are: 40.0 dB for scaling, 45.0 dB for the format switch. The `in_range=pc` suffix for full-range RGB is unchanged.

One edge case is name lookup. If any file still has a local `Md5sOf` after the shared one exists, it will clash or shadow it. Every copy has to go together. The tests also sit in `declib_test` with an anonymous namespace, so the shared helpers must be visible from `declib_test`.

No new test is needed, since this is a pure reorganisation. The existing suites are the check: the scaling and deblocking tests here, the YUV/RGB output tests, the queued-records, end-of-stream, no-more-input and reset tests, and the corrupt-unit tests. They should compile against the shared helpers and pass with the same picture counts, MD5 matches and PSNR bounds as before. The reset test's two range comparisons are the one spot where `Range` replaces `Slice`, so that test passing pins down that the two functions behave the same.